When a firmware update runs over a noisy or badly connected line, nobody learns about it. A transfer that fails because the line never goes quiet before a frame gets no clear reason. Stray bytes seen during an otherwise finished or stopped transfer go unreported. Users should be told, with the counts, to check the cable.

The status text file already builds formatted messages for failures such as loggerNotResponding and transferFailed, each reporting the bytes and frames acknowledged. A transfer can now end with a new failure kind, NoisyLine, when the line never falls quiet before a frame. The sender also counts unexpectedBytes, meaning bytes nobody asked for that reach the line before the frames. Neither case has any wording yet. I want two texts that sit beside the existing ones. The first is noisyLine, a failure message in the same "Firmware update failed:" shape as its siblings, carrying bytes and frames sent and telling the user to check the cable. The second is unexpectedBytesNote, a short lower-case clause that gives the byte count.

I keep the note lower-case and with no "Firmware update failed" prefix because it is not a failure in its own right. The command-line front end puts the program name in front of it, and the window front end adds it to the device tip. So it has to read well after either one. Reusing transferFailed for the noisy case would hide the real cause. The controller's endTransfer switch needs to gain the NoisyLine case and copy unexpectedBytes into the outcome. stopTransfer needs the same copy. Tests should check the formatted text with its counts, and check that the note shows up only when the count is above zero.